When the game's development server is asked to save a file through a link that leads out of the game directory, it refuses the write but still answers "200". The answer should be "403", so the developer and their tools can see the save did not happen.

The link-confine test currently expects the outward update request, update_out, to start with "HTTP/1.0 200". That is the present behaviour: the write through the link is refused, and nothing lands outside the game directory, yet the status line claims success. The handler probably computes its answer without checking whether the confined write went through. So an editor or script posting a save has no way to tell that its change was dropped, short of reading the log.

I want the refusal to reach the status line. The write path needs to report failure back to the route, and the route then answers 403 instead of 200. The inward update, update_in, must still answer 200, and sub/x.rb must still read "# in", so the check has to tell a refused target apart from a normal one. The test should pin update_out to a 403 status line, with a message saying a refused save is not a success, and keep the existing checks on update_in, the files and the log.